Compound assignments and increments on targets that are not plain variables, such as `a[f()] += 1`, `obj().x++` or `o.list[i()] -= 2`, evaluate the object and index expressions twice: once to read the target and again to store into it. Any side effect in those parts runs twice, and the store can land somewhere other than the place that was read. Each part should be evaluated exactly once, in a fixed order, and the compiled form and the tree walker must agree. Separately, it should be possible to find out at run time which nodes the compiled code still hands to the tree walker, and optionally to make that fatal.

Today `exec` handles a compound Assign by calling `eval(target)`, then `arith` on that and `eval(value)`, and then `assign(target, …)`. The Assign expression case in `eval` and the IncDec case for non-variable targets do the same. `assign` goes to `setMember` or `setIndexed`, and each of those resolves the object and the indexes again. So for a Member, Index or Call target, the base expression and the index expressions run once for the read and once for the store. `setIndexed` has its own copy of the problem. With a Member base whose object is not a script object, it evaluates `base->a` through `ref` or `eval`. Then it falls through to `ref(base, scratch)`, which walks the same object a second time.

I plan to add one helper, `updateTarget(target, op, value, js)`. It resolves the target's parts once, reads the current value, evaluates the value (null means 1, for `++` and `--`), applies `arith`, and stores. It returns both the old and the new value, which gives IncDec its prefix and postfix results and gives compound Assign its result. For a Member target it uses `ref` on the object, or `eval` into a scratch value, and then `memberOf` and `storeMember` on that one pointer. For Index or Call it handles three cases. When the base is a Member that is an indexed property with both a getter and a setter, it evaluates up to three indexes once and reads and writes through `readIndexedProperty` and `writeIndexedProperty`. When the base is a Member that is not such a property, it uses `fieldPlace` on the object if the object is in place, and otherwise falls back to `memberOf`. For any other base it uses `ref`, or `eval` into a scratch value. Then `elementOf` reads and `storeElement` stores, with an explicit `inPlace` flag. The alternative, patching `eval` and `assign` to cache their parts, would spread state across many paths. A single read-modify-write routine keeps the evaluation order in one place: object, then indexes, then the current value, then the right-hand side, which is the same read-before-value order as before.

Some cases fall back to the old eval-then-assign path. These are a ClassRef member, an Index or Call with no base, with zero indexes or with more than three, a Call whose base is not a Local or Global (so a real function call is never treated as an index), and every other kind, such as RegVar. A non-property indexed target with more than one index throws "Wrong number of indexes", as `setIndexed` already does. `setIndexed` also changes to keep the object it evaluated, use `fieldPlace` or `memberOf` on it, and pass the real `inPlace` flag to `storeElement` instead of inferring it from `cp != &scratch`.

The bytecode compiler has to match. When it compiles a target that is read and then stored, it should put the non-trivial parts into temporaries in the same order and reuse them. Otherwise the two engines diverge. The old hand-off counting in the compiler and `setCompiledByDefault` probably become redundant once the tree walker can report its own entries.

For that reporting I will put a guard, `treeWalked`, at the tree walker's entry points: `exec`, `eval`, `test`, `binary`, `ref`, `assign`, `appendChain`, and the member and indexed helpers. The guard is keyed on an environment variable that is read once. `reportTreeWalk` prints the entry name, the node, the module and the line to stderr, once per place under a mutex. When the variable is "fail", it prints the first entry it meets, without the once-per-place check, and aborts. The `TreeWalk` type and the node names still need a look in the header.

Tests should check that `a[f()] += 1`, `a[f()]++`, `g().x += 1` and `g().x--` call `f` and `g` exactly once. An indexed property with a getter and a setter should see its index evaluated once, with the getter called before the right-hand side and the setter called last. Prefix and postfix results should be right. An element store through a member of a non-object should change the original value. The compiled and tree-walked runs should give identical results.